The dataset classes in the ondaria namespace use a compact layout: `case` labels keep their `return` on the same line, and the short one-statement methods sit on one line, body and braces included. This is out of step with the rest of the codebase and makes diffs and reviews harder to read. Bring `TEnca_proced` and its sibling dataset classes into the expanded layout, with no change in behaviour.

Today `TEnca_proced::Get_SQL` crams each `return` onto its `case` label for `case 9`, `case 1` and `default`. `case 2` already spans several lines because of its concatenated WHERE and ORDER BY. That gives an uneven look inside one switch. `SetFieldsProperties` and `SetProviderFlags` are written as single-line functions, while `SetFieldProperty`, whose signature wraps, uses the normal brace layout. I want every case body on its own indented line and every function body inside braces on separate lines. Probably the clean way is to turn off the short-case and short-function allowances in the formatter config, which still needs a look, rather than hand-edit. The same pattern shows up in `TCaduni`, `TEstoque`, `TVacina`, `TRelatorio` and `TCadsocial`, so they get the identical treatment in the same pass.

This is whitespace only. The SQL strings, the `case 0` / `case 9` fall-through and the empty-string default for unknown `TipoSQL` must come through untouched. Nothing new needs a test. The existing checks that `Get_SQL` returns the expected text per `TipoSQL`, and that the flag and property helpers are still called, should keep passing, and a build is enough to confirm.